When an animal is handed over, the price field in the hand-over section accepts almost anything. The only check is "no letters", so an amount can pass that the store cannot hold, or that is too wide for the price column. The hand-over price should be checked and stored the same way as the other sale and purchase amounts in the program. When the amount is refused, the user should be taken back to the field.

At present checkHandOver refuses a non-empty price only when hasNoLetters fails, and it does so with a long hand-written message box. writeHandOver then stores m_price->text() raw through goneWritten. Nothing normalises the text or checks its width, so something like "12.3.4" or an amount too long for the column gets through. The price field is already being tied to the Staab PREIS column by a column limit, and the related dialogs (LitterDlg, ErhaltWidget, AbtierAbDlg) are switching to a shared AmountValidator. So I route this widget through AmountValidator::stored as well. When the check fails, AmountValidator::refuse shows the message and puts the user back in the field, which removes the duplicated explanatory text and the TextChecks include.

One edge case needs care. The original comment says the price is checked even without a date, since it is stored either way. The old code skipped empty text explicitly. Now I rely on stored() accepting an empty field. That probably holds, since LitterDlg drops its own empty check too, but I should confirm it. In writeHandOver I store the normalised value and fall back to the raw text if stored() yields nothing. That path should be unreachable after the check, but it keeps the write total. A test should pin down three things. An empty price passes and is written empty. A malformed or over-wide amount is refused. A valid amount is written in its normalised stored form.